The agenda's "BD" setting can only name a shared folder holding TV_AGENDA.MDB. Offices that move the agenda onto a PostgreSQL server have no way to point the program at it. "BD" should also accept a server address, used as written. If the server cannot be reached, the agenda should carry on with this computer's file and show the usual network warning, plus the address and the server's reason. If the server wants a password, ask for it, ask again after a wrong answer, and keep the one that worked enciphered so later starts do not ask.

Today chooseDatabase treats any non-empty configured folder as a network folder. It joins kDbFile onto it and uses that file if it exists. Otherwise it falls back to the program folder's file with the long "funcionar em REDE" message. A postgresql:// address would be run through QDir, would never exist as a file, and would always fall back. So the first step in chooseDatabase is to ask data::Connection::isServerAddress whether the setting is an address. If it is, the choice is returned with server set, folder and filePath set to the trimmed address, and no message. Checking for a file does not apply to an address; whether the server is there is only known by connecting.

That means the fallback decision moves to start-up, after a real connection attempt. I want it as a separate serverFallback(address, error, programFolder). It reuses chooseDatabase with an empty folder, so the program-folder logic and its fatal case stay in one place. It marks networkFallback and builds the message. For that I lift the existing network text into a helper taking the "where" part. The same wording then serves both the missing-folder case and the server case, with "\r\rDetalhe: " and the server's reason appended. An unreachable server should read to the user like an unreachable shared folder.

Passwords go in openServer. It takes the address, options, a SettingsStore and an ask callback. It first tries to decipher kSenhaServidor into options.serverPassword. Any failure there is swallowed, because another office key or a broken setting should simply let the server decide whether a password is needed. Then it loops. A data::PasswordRequired asks the user with the server's text. An empty answer, a missing callback, or attempt reaching 3 rethrows, so giving up ends in the server's own refusal. A success after at least one question writes the enciphered password back; if that write fails, the user is asked again next time. Other DbErrors, such as a server that is down, pass straight through without asking. Down is not a password question, and only PasswordRequired triggers one.

The edge cases tests must pin down follow from this. For the unreachable case I do not want a real server. A percent-encoded temporary directory as the socket host gives an address where nothing listens. chooseDatabase must report server with no fallback, no fatal and no message, and filePath equal to the address. openServer must throw DbError with ask called zero times. serverFallback must return the program folder's TV_AGENDA.MDB with an empty folder, and a message that starts with the REDE text, contains the address, and carries the "Detalhe: " tail.

The password case needs a real server, so it reads TARVO_TEST_PG and skips when it is unset. It creates a schema named after the pid and a role with the password 'segredo certo', granted usage and select on that schema. It rewrites user= in the address. If the role connects without a password, the server is trusting everyone and the test skips rather than passing falsely. The test points secrets::usarArquivoChave at a temporary key file and resets it when it skips and at the end. It answers "errada" then the right one and expects two questions. Each question must mention the role name; I check that through an immediately-invoked lambda so QVERIFY can return. The stored value must pass secrets::cifrado and must not contain "segredo". A second openServer must not ask. Empty settings with an ask that returns nothing must throw PasswordRequired.

Beyond this test file, other tests that open the agenda should probably run against the server too, through a shared test-location helper. Anything SQLite-specific, like the PRAGMA integrity_check, then has to be skipped on the server run. The start-up code that calls chooseDatabase still needs a look to see where openServer and serverFallback get wired in.